Several library operations go wrong at the edges. A recording whose audio fills the disk can never be finished: its item file stays "recording" at 0:00, because there is no room left to rewrite it. Deleting an item while another process is still recording into it removes the folder under the writer. A new recording whose identifier matches an existing folder writes into that item. Importing a named pipe hangs forever waiting for a writer. Each of these should fail clearly, or succeed, without damaging existing items. Item files that cannot be read should also be reportable.

Today `writeItemFile` builds the JSON envelope and hands it straight to `writeFileAtomically`. When the recording's audio has used the last free blocks, that atomic write needs a new file and fails with no space. Nothing on disk was set aside beforehand, so the item can only stay in its recording state until some later write happens to find room. My fix is to claim a little space when the recording starts and give it back at the moment it is needed. Right after `addRecording` writes the first item file, `reserveSpace` creates a reserve file in the item folder, exclusively and owner-only. It calls `posix_fallocate` for 64 KiB and fsyncs. If allocating or syncing fails, it unlinks the file and carries on. The reserve is best effort, and a recording without it must still record.

In `writeItemFile` I catch `FileError`. If its code is `no_space_on_device` or `EDQUOT`, and removing the reserve actually succeeds, I retry the write once. Otherwise I rethrow, so unrelated errors and a second failure surface as before. Whenever the item being written is no longer in the recording state, the reserve is removed, so a finished item leaves nothing behind. I make the reserve after the first item write so that write's cleanup cannot delete it.

`deleteItem` currently checks only that the folder is a directory before moving it aside and removing it. A recording process, such as the window or the `record` command, holds the item's recording lock for the whole recording. So under the library lock I ask whether that lock is held, and I refuse with a new `recordingInProgress` kind. I still need to confirm `FileLock::isHeld` exists, or add it, so that it tests without taking the lock. The model should map this kind to a message telling the user to stop the recording first, instead of the generic delete failure.

`addRecording` calls `createDirectoriesDurably`, which succeeds quietly on an existing folder. With a duplicate identifier, the new recording would overwrite the old item file and its audio. Every item folder is created under the library lock, so an existence test just before creation is enough. The refusal uses a new `itemExists` kind.

For imports, opening a FIFO blocks until a writer appears, and the audio is read twice anyway, once to measure and once to copy. I refuse anything that is not a regular file with `unreadableAudio`, before any measuring. `is_regular_file` follows symlinks, so a link to a real file still imports. A missing file already gives `unreadableAudio`, and this check agrees with that.

I also add `unreadableItemFiles`. It walks the root, skips dotted names and names that are not UUIDs, skips ids already in the listing and folders without an item file, and tries to decode what is left. A file that decodes now was written after the listing and is ignored. The failures come back sorted, and iteration stops on a directory error. Its callers probably still need wiring.

Tests should pin down each of these. A held recording lock blocks deletion and leaves the audio in place, and deletion succeeds once the lock is released. A second recording with the same id is refused, and the first item and its audio stay unchanged. A FIFO import fails at once and leaves no library root behind. On a 1 MB tmpfs, skipped without privileges, audio fills the disk, `update` still completes the item, and no `.reserve` file remains.